Writing colour-corrected 8-bit pixels out of a decoded block is slow: with a correction table present, every pixel is corrected one at a time, and this is a hot path when decoding large images. The 8-bit corrected path should be much faster on common little-endian machines, give byte-for-byte the same output as today, and never write past the end of the output row.

Today, when `writeBlock` gets a correction table, it copies each pixel's three samples into `px` and then calls `correctPixel` on it. For 8-bit samples the table entry is three bytes that sit one after another, so I can fetch a pixel's corrected value with one 4-byte load at `table + key * 3`, where key is built from `sample[2]`, `sample[1]` and `sample[0]` the way I believe `correctPixel` indexes; I still need to confirm that. The entry is stored blue, green, red, so on a little-endian machine `__builtin_bswap32` followed by a shift right by 8 gives red, green, blue and a zero top byte. A single 4-byte store then writes the pixel plus one extra byte, which the next pixel overwrites. I limit this to `sizeof(T) == 1` and little-endian via a `std::endian` constant (hence `<bit>`). 16-bit samples and big-endian machines stay on the existing loop.

The extra store byte means the last pixel (index m - 1) cannot use the wide path, or it would write one byte past the block's output, so I handle it the old way with `correctPixel`. The 4-byte load reads one byte past an entry too. For the highest key that goes past the end of the table, so I need to check that the table is allocated with at least one spare byte at the end, and add one if not. Tests should compare this path with the per-pixel path for every m, including m = 1, using samples that hit key 0xFFFFFF, and check that no byte past `px + 3*m` changes.